Undo can only be reached from the toolbar button today. The Edit menu has no Undo entry, and once a step is undone there is no way to redo it. The main window also lacks the standard keys people expect: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, Ctrl+O, Ctrl+S, Ctrl+W and Ctrl+Q. Please add Undo and Redo to the Edit menu. Undo should be enabled whenever the toolbar button is, and Redo only when there is something to redo. The standard keys should work alongside the existing F-key shortcuts.

Right now each command carries a single key string. bindKey turns it into one QKeySequence and calls setShortcut. OpenImage is bound to "F2", SaveImage to "F3", CloseImage to "F4", and Quit has no key. Undo exists only as the Toolundo toolbar button, and the command state is computed from the undo count alone. To offer both the designed F-keys and the platform-standard ones, I let the key text hold several sequences separated by ';'. bindKey splits on that and calls setShortcuts. The command table stays a single column, and the tooltip can still name the first key. I prefer this to a second key field in the X-macro, which would widen every row.

Undo1 and Redo1 become new controls in the control list and new items under Edit1, after a separator. Undo1 joins the mirrored menu items so it follows Toolundo's enabled state, and MenuMirrorPairs grows to 17. Redo has no button to mirror. Its state has to come from d->Undo.RedoCount(), so ApplyCommandState gets that as an extra argument. Redo1 also has to be disabled in DesignedControlStates, because nothing is redoable at start. The existing CommandState and CommandTable tests that list disabled controls and OpenImage's key need updating.

The test I add smooths a marked area on a spectrum, then undoes from the menu and checks that the protocol is empty and Redo1 is enabled. It then redoes and checks that the protocol entry count is back to what it was. The planes get a relative tolerance, not exact equality: redo re-smooths from the restored values, and the restoration may round. After the redo, Redo1 must be disabled again. The test also pins that the old keys sit beside the new ones, for example F2 and Ctrl+O on Open1.